The scan walk has its own private routine for reopening a folder below its anchor, and that routine never passes through a symbolic link or leaves the anchor. File operations now need the same guarantee so they can move, trash or remove only the item a walk actually saw. They must reach the item's folder below the recorded root, the same way the walk did. Rather than keeping two copies of this delicate logic that could drift apart, the walk and the file operations should share one implementation. The walk's behaviour must stay the same.

Today `FolderWalk.cpp` defines `openBeneath` in its anonymous namespace. It tries one `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `kFolderFlags`. It treats `ELOOP`, `EXDEV`, `ENOENT`, `ENOTDIR` and `EACCES` as final. On any other error it falls back to one `openat` per component with `O_NOFOLLOW`, starting from a dup of the anchor. `Walk::reopen` feeds it two things: a vector of name pointers, built by climbing the parents and reversing, and the joined relative string. Afterwards it checks the device and inode with `fstat`. The new walked-item operations need exactly this kind of open. When they locate an item, they open the parent portion of its relative path below the freshly opened root with links and other mounts refused. So the helper has to become a shared platform routine.

Once it is shared, callers cannot be asked for a component vector; the file operations only have a path. The shared routine therefore takes the relative path and the base flags, and it has to split the path itself for the fallback. That lets `reopen` shrink to building `relative` by prepending each name up to the anchor. The caller then passes just `O_RDONLY | O_DIRECTORY`, and the shared routine has to add `O_NOFOLLOW` and `O_CLOEXEC` itself. The `kFolderFlags` constant, the `linux/openat2.h` include and the local helper all go. I should check whether `<algorithm>` is still needed here once the `std::reverse` call is gone.

A few edge cases need care. The file operations classify a failure by reading `errno` (ESTALE for `ELOOP`, `EXDEV`, `ENOENT`, `ENOTDIR`). So the shared routine must leave the real error in `errno`, and closing intermediate descriptors in the fallback must not overwrite it. An empty relative path needs a deliberate answer. In the old code, the `openat2` path and the per-component path probably disagreed on it, so I need to check whether `reopen` is ever called for the root. The other caller also passes a `string_view` and an extra boolean argument, and the signature must accept both.

Tests should cover the following. Reopening a nested folder still succeeds. Replacing a middle component with a symlink makes `reopen` fail. Forcing the per-component fallback gives the same results as `openat2`. After a refusal, `errno` carries the refusing error. The existing device and inode mismatch check still rejects a swapped folder.